On the professions page, pressing Enter while typing in one of the upgrade or creation inputs should run that side's calculation. Under some platform themes, GTK's among them, nothing happens. The key never gets as far as the page. Enter should work from any input whatever theme is in use, because users expect to submit a value without reaching for the mouse.

Today Enter is handled in ProfessionsPage::keyPressEvent. Once it passes the early branch that hands other keys to QWidget::keyPressEvent, it clicks the focused QPushButton if the page contains one, and otherwise clicks m_default, provided the target is visible and enabled. That only works if the key event bubbles up to the page. Under some themes the group-box frames around the inputs probably consume it first, so the page never sees Enter. The page already installs itself as an event filter on the inputs: eventFilter handles FocusIn for m_upgradeInputs and m_creationInputs to pick the default button. That makes the filter the natural place to catch Return and Enter before any frame in between can swallow them. I could try to change how the frames treat keys, but that depends on the theme, while the filter sees the key at the input itself.

So I'll move the button-choosing logic out of keyPressEvent into a private pressDefaultButton, declared in the header, and call it from both places. The filter returns true so the input doesn't handle the key a second time. Because FocusIn has already set the default for the focused input's side, Enter presses that side's button. keyPressEvent keeps its fallback for Enter that does reach the page. A test should check that Enter in an upgrade input and in a creation input each trigger only their own calculation, and that a disabled default button is left unclicked.